The Practice page of the options dialog has no control for the spoken count. The engine and the settings file are gaining a voice that can speak the count-in's numbers, or the count-in plus every beat and subdivision, and can either count a bar's groups straight through or restart at one for each group. Today a user can only reach this by editing the settings file by hand. The page needs a way to choose what is spoken (nothing, the count-in, or everything) and whether groups are counted through. Both should load and save with the other practice settings, and both need help text in every language.

The Practice dialog groups its controls into boxes. The count-in box is built from a grid that holds the count-in list and its label in the first rows, the count-in sound list in row 1, and the sound note below them in row 2, which gets a minimum height. Load copies ConfigurationData into the widgets and Apply copies them back, clamping where a value can fall outside the range. Texts come from a per-page table whose entries are indexed by the PageText enum. That enum currently ends with the swing texts. The configuration now carries CountVoice (0 to 2, with named constants for off, count-in, and all) and CountThrough (0 or 1), and the metronome strategy reads both. Nothing in the GUI sets them yet.

The spoken count belongs to the count-in, so I am putting it in the same box and not giving it a new group. It takes two new rows under the sound note: row 3 holds a label and a combo box that is left-aligned so it does not stretch, and row 4 holds a checkbox spanning both columns for counting through. The combo box gets AdjustToContents, the same as the other two lists, so it is as wide as its longest item in the current language. The label is the combo box's buddy so its mnemonic works. A combo box fits better than radio buttons because the three choices are ordered, and it matches the count-in list beside it. The checkbox maps directly onto a 0-or-1 field.

The texts need new table indices. The enum is split into runs with explicit starting values, and the swing run stops partway through a block, so I am starting the new run at 307. I am assuming that matches where these strings go in the language tables; I still need to check that every language file has entries there. I need a label text, three item texts, the checkbox text, and two help texts. The label and checkbox go into the existing table in ShowTexts. The items are refilled on every language change, the same way countIn_ is refilled, by clearing the list and adding the items in order. Because of that the item index equals the stored value, and Load and Apply can use currentIndex directly.

Help text is harder. The other controls probably get their status tips from the HelpTable passed in through the control IDs, but the new controls have new IDs (1414 and 1415) that the help table may not cover. To avoid that, in NameControls I am setting both the status tip and the accessible description straight from the page's own help texts. That keeps screen readers and the status bar informed whatever the help table contains.

For edge cases: Load clamps CountVoice to 0 through 2 before setting the index, so a hand-edited file with a bad value still selects a valid item. The settings reader already clamps too, but the dialog should not depend on that. Any nonzero CountThrough counts as checked. Apply clamps currentIndex as well, because the index is -1 while the list is empty in the middle of a relabel. Clamping turns -1 into off instead of writing a negative value. The controls do not need to be enabled or disabled based on other settings. The engine already ignores the voice when it fails to open, and the engine's strategy ignores CountThrough when the voice is off.

Tests should check that loading each CountVoice value, including an out-of-range value on either side, selects the expected item, and that Apply writes it back unchanged. They should check that CountThrough round-trips. They should check that after a language switch the list still holds three items and keeps the selection Load set. And they should check that both controls have a non-empty accessible description.